The fast decode loop in PpmModel::decodeRun checks that a context's stats table lies above the text area. It checks against bounds captured the last time the context was refreshed, not against the allocator's current state. When the text area or heap end moves between refreshes, the check can wrongly reject a valid table or accept a stale one. The check should always use the live heap bounds.

Right now the refresh lambda that runs after each found symbol records tableLow as mem_.text + 1 and tableSpan as mem_.heapEnd() - mem_.text. Later, in the branch that reads mc->stats, the code tests statsOffset - tableLow >= tableSpan, which accepts offsets in [text + 1, heapEnd] as of that refresh. Model updates can move mem_.text and probably the heap end too, so between refreshes the cached pair can go stale, and the table check is then judged against the wrong limits. The cached fields add nothing. They are only a second copy of values that mem_ already holds.

I plan to drop tableLow and tableSpan completely and compare against mem_.text and mem_.heapEnd() where the check happens. The table is rejected when statsOffset <= mem_.text or statsOffset > mem_.heapEnd(). The lower bound stays the same. The upper bound also stays the same: statsOffset equal to heapEnd is accepted, as the unsigned-span form already allowed. fastLow/fastSpan stay cached, since they also encode the orderFall_ == 0 condition. A test should decode a stream where the text area grows within one run and confirm that the run does not end with -1.